Callers of the crypto engine cannot ask whether a correspondent's certificate file is trusted. They need to know whether an installed CA issued it, whether it is valid now and whether it is unrevoked, with the toolkit's reason when it is not, before relying on it for encryption.

The engine class offers UpdateCertCashByFile, which hands a certificate file to the toolkit's cache, and it can report the CA and CRL directories. It has no call that returns the toolkit's verdict on a correspondent's certificate. The toolkit export IncludePublicEncodeKey already does that check: its helper IncludeCertificateFile throws -1030 through -1033 unless an installed CA issued the file's certificate, it is valid now, and it is not revoked. Only the export's comment and the helper's header comment need updating, so they describe it as the toolkit's verdict and not just a registration. So I am adding CertificateTrust to the engine and a thin IncludePublicEncodeKey wrapper to TMProDLL, modelled on IncludePublicKey, and I am not duplicating the validation in the engine.

The engine method returns RequireCryptoAPI's code when the toolkit is unavailable. Otherwise it passes the toolkit's code through, and the wrapper gives -6 without a context. A test should pin down 0 for a CA-issued current certificate, and -1030, -1031, -1032 and -1033 for expired, not-yet-valid, revoked and foreign-issued ones. It should also check that the last error message carries the reason.